The game is being translated, but its speech link still speaks only English. Its messages on standard error ("playing on without speech", "the speech service went away", and the reasons given for missing speech) are fixed English strings. Speech itself is spoken in whatever language the speech service picks, so a player running the game in Portuguese or German hears their translated screens read in the wrong voice. The speech messages should be translated like the rest of the game. The service should be asked for a voice in the player's language, while English keeps the service's own default.

Today the speech link prints its complaints with fprintf and a literal English format in report(), and with fputs of a literal in lose(). Callers such as awaitStartedService and startSpeech pass plain English reasons into report(). introduce() sends the service a client name and asks for END and CANCEL notifications, but it says nothing about language, so speech-dispatcher uses its own default voice. The other UI files are already moving to the project's translation header, with _() and N_() markers and formatText for substitutions. I want this file on the same footing.

For the messages, I wrap each reason in _() at the call site, so xgettext finds it as a literal. Inside report() I translate the outer "%s; playing on without speech" format and fill it in with formatText rather than fprintf. A translated format passed straight to fprintf would trust the catalogue's conversions, and formatText is what the rest of the project uses. The loss message just needs _() around its literal. For the voice, translationLanguage() probably gives a gettext-style locale name such as pt_BR or sr@latin. Speech-dispatcher expects an IETF-like tag, so I cut off any @modifier and turn underscores into hyphens, giving pt-BR. I take std::min of find('@') and size() so the case with no '@' (npos) erases nothing. When the language is "en" I send no SET SELF LANGUAGE, which keeps English behaving exactly as it did before. The command goes into the same outgoing buffer as the introduction, so it is sent again whenever the connection is re-established.

A test should pin down the tag mapping: pt_BR becomes pt-BR, sr@latin becomes sr, a plain "de" stays de, and "en" sends no language command. It should also check that report() still prints only once.